When a transaction commits and the block's image fails validation, the buffer manager has already handed that image over to the committed block. The refusal therefore comes too late: the transaction's copy is gone and the transaction cannot roll back. A refused image should leave everything as it was, with the block still dirty and rollback still possible. Separately, the buffer manager's "blocks left over" assertion runs inside its destructor and should run before teardown starts. Callers that already hold the padlock also need a block lookup that never waits on another thread's load.

In TnxReadOnlyBlock::Commit, both paths call Validate only after the image has moved. In the first path, takeImage installs a fresh TnxCacheBlock copied from newest->boCacheBlock, and only then is boCacheBlock->Block() validated. In the second path it is worse. newest->ReleaseCacheBlock() detaches the transaction's image, takeImage adopts it, and validation follows. Validate probably raises when it refuses a block. By then the newest version no longer owns its cache block and the read-only block holds bytes that are not valid. Rollback has nothing to restore.

The fix is to validate before anything changes. In the first path I check newest->boCacheBlock->Block() before making the copy. Those are the same bytes the copy would hold, so the check means the same. In the second path I validate newest's cache block before ReleaseCacheBlock. I also want a comment there saying why the order matters. I considered validating the copy and freeing it on failure. That would cover the first path, but in the second path ReleaseCacheBlock still empties newest, so only the early check works for both.

One edge case is the discarded branch. There the released image is freed and never adopted, so validating it would only reject a commit over data that is being thrown away. That is why the second path checks only when the image is not discarded. In the first path the check sits in the else branch, as it does today. The robFile->WriteBlock and robBlockListTail handling stays after the image moves, as before.

The destructor of TnxBufferManager asserts that bmInUseListHead is nullptr and then frees bmReplicationLog, bmTempStore and bmPadlock. An assertion that fires inside a destructor is awkward, probably terminating rather than reporting cleanly. I will move it into an override of beforeDestruction and declare that override in the class, so the check runs while the object is still whole. The destructor then only frees members. I still need to confirm that the base TnxObject actually calls beforeDestruction on every path that frees the manager.

bmFindBlock walks fiBlockZero and the three-level fiBlocks / bcBlocks containers inline, then waits on robLoading whenever a load is in progress. Some callers hold the padlock and only want to see what is cached, without dropping the lock. So I will pull the walk into bmFindBlockNoWait, with the same padlock requirement, and have bmFindBlock loop over it. The comment about a load never freeing its block moves up next to the wait. The old wording said a failed load might make the block vanish, which contradicts the later comment, so I will drop it.

The tests should pin down three things. First, a commit whose image Validate refuses leaves the transaction able to roll back, with the committed block's contents unchanged. Second, a discarded image commits without being validated. Third, bmFindBlockNoWait returns the same block as bmFindBlock for block zero, for a cached block and for a missing one. A teardown check that leftover blocks trigger the assertion from beforeDestruction would also help.